The front desk's message console is missing three things. Today's message list says who each message is for but not which visit it concerns, so staff cannot work through a day's confirmations and reminders visit by visit. When composing a one-off message, the console lists every template even where sending to that patient would be refused. It also cannot show the final text until the message has actually been made. The wanted outcome is this. Today's list names the visit, with its id and start time, for appointment messages. The template list, given a patient, marks which templates may go to that patient and why the others may not. And there is a way to see the rendered text and any refusal without creating a message.

Right now list_today joins messages to patients and builds each item in an arena with today_item. It reserves 14 keys: message_object's keys plus a nested patient. Messages carry related_type and related_id, but nothing turns that pair into a visit, so the client only gets a bare id. The templates handler ignores its query completely and returns every template with slug, category, variables, both bodies and active. The only way to learn whether a one-off would go through is to call the adhoc compose route. That route writes a message or throws a refusal.

For the visit I will add a LEFT JOIN to appointments inside the same query. A second lookup per message would be too slow, since a busy day lists well over a thousand messages. The join condition requires m.related_type to equal "appointment", a.id to equal m.related_id, and a.clinic_id to equal m.clinic_id. That way a message about something else, or a dangling id, simply yields no row. The type goes in as a bound parameter. Because the JOIN comes before WHERE in the SQL, it has to be the first param, ahead of clinic_id and the date. I will key the null check on visit_starts_at, not related_id. A message with a related_id but no matching appointment then gets "visit": null and not a half-filled object. The item reserves one more key for visit.

For templates, the refusal rules live inline in compose_adhoc: closed or anonymised record, no consent, marketing without opt-in. If I copied them into the route, the console would eventually offer templates the adhoc route then rejects. So the rules should be pulled out into adhoc_refusal in the messaging module. It returns the refusal sentence, or an empty string when sending is allowed. compose_adhoc then calls it and maps CLOSED_RECORD to 409 and everything else to 403, which keeps its current status codes. The templates route gets a query schema with an optional patient_id that defaults to "". When an id is present it loads the patient with find_or_404 against patients_table, which needs that header included. Each item then gets may_send, plus refusal only when there is one. Without a patient the response stays the same as today.

The preview is a POST that reuses adhoc_body, because it takes the same inputs as compose. preview_adhoc does the same patient and template lookups (404s) and the same render. It returns the rendered text, lang_used and the refusal instead of throwing it, and it writes nothing. Making it a POST avoids squeezing the context object into a query string. The route is not marked as writing.

Edge cases. The preview looks the template up through active_template, so it probably refuses an inactive one with 404, just as compose does. The template list, however, includes inactive templates and still gives them a may_send verdict based only on the patient and category. A patient_id that does not exist should make the template list answer 404 rather than quietly drop the annotation.

Tests should pin down the following. Today's list shows "visit": null for a message with no appointment, and otherwise matches the object returned when it was made. A booking's confirmation carries the visit id and starts_at. The preview fills in placeholders, leaves no braces, and equals the text adhoc then produces. The preview reports "has not opted in" for marketing to a patient who has not opted in. The template list with a patient flags the same refusals. And neither the preview nor the template list adds any row to messages.